The font-body flag bits are defined twice today: once in the code that builds font bodies and once in the code that reads their code points. Each file has its own partial copy. The values should live in one place next to the font tag, so that writer and reader cannot drift apart.

Right now the builder keeps flagHasLayout, flagWideOffsets, flagsItalicBold and flagWideCodes in its anonymous namespace. The reader keeps its own flagShiftJis, flagWideOffsets and flagWideCodes. The values agree today, but nothing ties them together, and the wide-offsets and wide-codes bits are written in both places. The natural home is the SWFFont class, which already describes the font tag's body. So I'll add static constexpr uint8_t members there: kFlagHasLayout 0x80, kFlagShiftJis 0x40, kFlagWideOffsets 0x08, kFlagWideCodes 0x04, kFlagsItalicBold 0x03. The header needs <cstdint> for that.

The alternative is a separate constants header. That would split knowledge of the flags byte away from the class that documents the body layout, so I'm not doing it. Both source files need to include swf/SWFFont.h, and their local copies go. While I'm in the builder, I'll iterate rebuiltGlyphCodes() directly instead of a precomputed slot array. The bytes written should not change, so existing round-trip tests of building and then reading a font body should keep passing unchanged.